Every weight sync to a shared policy builds its layer values from scratch. Each layer's weight, transposed weight and bias vectors are freshly allocated and their pages touched for the first time. The values swapped out of the networks are then simply freed. When weights are synced again and again, this churn is wasted work. Repeated syncs should reuse the storage of previously swapped-out values instead of allocating it anew.

Right now prepare_weights checks the flat length against the parameter sizes, reserves a fresh vector of DenseValues and pushes one per weight/bias pair through dense_values. That call allocates a new weight vector plus copies for weight_t and bias, then transposes into weight. After swap_weights, the caller holds the old values, and nothing makes use of their buffers. I want prepare_weights to take an optional vector of old values, defaulted to empty so existing callers still compile. It resizes that vector to the layer count and fills each entry in place. For that, dense_values becomes a fill function that uses resize and assign. Both keep capacity when sizes match, so the same buffers come back.

Prepare is still pure, so I keep the spare store at the policy level. It is a mutex-guarded slot in SharedPolicy's State. prepare_policy_weights takes the spare from it. The PreparedWeights destructor returns its layers there, but only if the slot is empty, so two concurrent syncs don't clobber each other. A test should check that a second prepare, fed the swapped-out layers, keeps the same weight data pointer and still swaps in correct values.